While the window is waiting on a slow database call, remote control stops working. New connections are not accepted and commands from connected clients go unanswered until the call returns. On top of that, if the server has gone silent, the window only notices at the watch's next regular ping. With a long ping interval, that can be a very long time. Remote clients should be served throughout the wait, and a call that hangs for a while should prompt an immediate check on the server.

During a database call the host's Serve() runs a filtered YieldFor for timer and socket categories. The toolkit delivers socket notifications as queued events, and a filtered yield does not hand those out. So OnServerEvent and OnSocketEvent never run while the call is waited for. An unfiltered yield would fix that, but it would also let user-interface events re-enter during the wait, and the wait exists to hold those back. Instead I'll check the listening socket and each client socket directly with a zero-timeout poll() on the underlying descriptor. If the server socket is readable, I call OnServerEvent with a synthesized wxSocketEvent for ID_SERVER. For clients, I move the read-and-answer part of OnSocketEvent into a ServeClient(socket) method, and both the event path and the waiting path call it.

I collect the ready client sockets into a vector before serving any of them. Serving a client might change Clients, and iterating the map while that happens would be risky. I still need to check how ServeClient behaves on a peer that closed, since poll reports POLLIN at end of stream. A command that itself needs the database will probably come back busy during the wait. poll.h ties this to POSIX, which needs a look if other platforms matter.

Separately, RunDbCall should tell the host once, after about a second of waiting, that the call is overdue. The host's Overdue() then asks the watcher to CheckSoon(), which sets a flag that Run() turns into sincePing = PingTicks, so it pings on the next turn. Tests should pin two things. First, a watcher with PingTicks of 3600 still judges a silenced relay lost within seconds after CheckSoon(). Second, a long waited call calls Overdue exactly once.